When opening a picture in the viewer, the current image's decode can be held back waiting for its placeholder thumbnail to be reported as drawn on screen. This delays showing the real picture, and it can stall if the drawn notification never comes. The picture's decode should proceed right after its placeholder is requested, without waiting on the screen.

Right now initialCachProcess, for the current index with no decoded image yet, requests the placeholder through preparePlaceholder if it has not been asked for. It then returns early whenever a placeholder exists, it is not yet marked drawn, and picturesBrowser_->drawsPlaceholderFirst() is true. Caching resumes only when placeholderDrawn(entry) is called: that marks the entry and, if the controller is started and the entry is still current, re-enters initialCachProcess. This ties the decode pipeline to a draw callback from the view. If that callback is missed, or the current image changes in between, the current picture never gets its zoom and decode work queued.

I will keep the ordering that matters, namely that the thumbnail request goes before the picture's decode, and drop the gate and the placeholderDrawn method. The placeholder is still requested only for the current index when it has not been asked for and no image exists. After that the flow falls straight through to zoomInformationForImageInformation. Callers of placeholderDrawn elsewhere probably need removing, and so may setPlaceholderDrawn, placeholderDrawn on ImageInformation and drawsPlaceholderFirst if nothing else uses them. A test should check that the decode for the current image starts without any draw notification and that the placeholder is requested exactly once.